On llvmpipe, rendering through the GL backend spends much of its time reordering pixel bytes. Textures are uploaded as BGRA and render targets are read back as BGRA. The driver, however, stores both as RGBA, so every pixel is swizzled on the way in and again on the way out. That cost falls on every icon render and preview. Uploads and read-backs should become plain copies, with the same pixels coming out as before. Multisampled targets must still resolve correctly, and depth surfaces must behave as they do now.

Today TGLSurface::EnsureStorage gives every surface a renderbuffer through glRenderbufferStorageMultisample. Colour targets get GL_RGBA8 and depth surfaces get GL_DEPTH24_STENCIL8. A colour target then gets a read framebuffer with the renderbuffer attached. TGLTexture allocates with glTexImage2D using GL_RGBA8 as the internal format, with GL_BGRA / GL_UNSIGNED_BYTE as the client format. All pixel traffic is BGRA bytes. With a sized GL_RGBA8, Mesa's llvmpipe picks RGBA storage, so each upload and each read-back converts per pixel.

The cause is the internal format. With the unsized GL_RGBA, Mesa chooses storage from the format and type of the first data it receives. For a texture that is the glTexImage2D call itself, even with a null pointer, and since that call passes GL_BGRA / GL_UNSIGNED_BYTE, the storage stays BGRA. I'll name this once, as a BgraStorage constant, and use it for textures and colour surfaces. A renderbuffer never receives data, though, so its layout is the driver's choice alone, and switching its format to unsized does not fix read-back. For that reason a single-sample colour target becomes a texture with BGRA storage, attached with glFramebufferTexture2D. I set GL_TEXTURE_MAX_LEVEL to 0 because there are no mipmaps.

A multisampled colour target cannot be a plain texture, so it stays a renderbuffer. Resolving it into a single-sample target asks for matching internal formats, so it gets the same unsized format rather than GL_RGBA8. Depth surfaces keep their GL_DEPTH24_STENCIL8 renderbuffer and still get no framebuffer. The existing glGetError check after allocation still reports a failure, so if a driver rejects the unsized format for multisample storage, EnsureStorage returns false as it does now.

Binding the new texture overwrites the GL_TEXTURE_2D binding, which belongs to the device's stage state. After allocating, I call Link()->Device->Changed(D3DDirty::Texture) when a device is linked, so that the device rebinds its stages before drawing. The destructor must also delete the texture. Its guard has to include FTexture, or a texture-backed surface with no renderbuffer would leak its texture. glDeleteRenderbuffers and glDeleteTextures ignore zero names, so calling both unconditionally inside the guard is fine. FTexture is only non-zero for single-sample colour targets, so the attach branch can test it directly.

I considered keeping renderbuffers and swizzling in a shader on read-back, or asking for GL_BGRA8 explicitly. The first moves the cost rather than removing it. The second is not a core desktop internal format. The unsized format plus a texture attachment is the smallest way to get a copy both ways. Whether other code relies on the colour attachment being a renderbuffer (blits, resolves, presentation) still needs a look. Any such path has to accept a texture attachment on the read framebuffer.

A test should render known colours into a single-sample target and read them back. It must check that the red and blue channels land where they did before the change. It should also upload a BGRA texture and sample it, so channel order is pinned on upload as well. A multisampled target resolved into a single-sample one should give the same pixels as rendering single-sample. Recreating surfaces after a texture binding is disturbed should not leave a stage sampling the wrong texture.